When a combo box's entry is picked by typing (autocomplete) or by matching a given text, it is set straight on the control. This skips the shared item-selection path that the rest of the shell uses. Selection from these helpers should go through that same common path, so combo boxes behave the same everywhere.

AutoFind and SeleccionarContenidoEnCombo each look up an item with findText and Qt::MatchStartsWith. On a match they call combo.setCurrentIndex(indice) directly. AutoFind then copies the item text into the line edit. The shell already has a helper for selecting a combo element, SeleccionarElementoCBO, in the combo-filling module. Going straight to setCurrentIndex means these two paths skip whatever that helper does. Forms elsewhere are likewise moving onto shared shell helpers, for example CentrarFormulario, so this fits the same pattern. I'll include "shell/llenarcombo.h" and route both selections through SeleccionarElementoCBO(combo, indice). I won't duplicate its logic here.

The early returns stay as they are. An empty text does nothing, and no match returns 0 or codigoTecla depending on limitarALista. Only valid indices, indice >= 0, reach the helper. I still need to check what the helper does beyond setting the index, such as emitting signals or handling an out-of-range index. I also need to confirm the include doesn't create a cycle. A test should pin that typing a prefix selects the first match, that the edit text is still filled, and that the no-match return values don't change.